The pseudo-terminal server and the TCP server each keep their own copy of the serving thread, its stop flag and its wake pipe, and they have already drifted apart. For example, only the TCP server drains the wake byte after stopping. Both should share one behaviour so that starting, stopping and restarting work the same way in each.

Today PtyServer and TcpServer each hold wake_[2], a std::thread and an atomic stopping_ flag. Each repeats the same start() and stop() code: set the flag, write a byte to the pipe, join. The copies differ. TcpServer creates its pipe lazily in listen() and drains the leftover byte after joining. PtyServer creates its pipe in open() and never drains it, so a PtyServer restarted after stop() would probably see the old byte and quit at once. I'll move this into one class next to RequestLoop, since RequestLoop already takes the wake fd and the stopping flag. The new class creates the pipe in its constructor, reports ok(), runs a given body in start(), and in stop() wakes, joins and drains. Each server keeps its own guard, master_ or listen_, and then delegates to the class.

Both servers' open() and listen() now only check ok(), and their destructors no longer close the pipe. TcpServer::run reads the flag and fd through the accessors. A test should stop and then restart each server and check that the restarted one still answers.